The View menu and the All Runs and Roster dialogs should always take their captions, labels and status texts from the UI translation helper. Unqualified calls to `localized` could become ambiguous or pick up a different helper, breaking the build or showing wrong translations.

Right now `ViewMenu::applyTexts`, `CRosterDlg` and `CAllRunsDlg` call `localized(...)` with keys from namespaces such as `view_text`, `roster_text` and `run_text`, and rely on ordinary lookup to find the UI helper. Argument-dependent lookup also searches the namespaces associated with the arguments' types, which are not those key namespaces merely because the keys are declared in them. If another `localized` is visible there, or anywhere else in scope, the call probably becomes ambiguous or binds to the wrong function. I still need to confirm exactly which overload is competing.

Writing `ui::localized` at each call site names the intended function outright, and a qualified name also switches off argument-dependent lookup. Renaming one of the helpers or adding using-declarations would also work, but both touch more code than qualifying these call sites. The `.arg(...)` chains should keep working as long as `ui::localized` returns a `QString`. The ternaries in `showStatus` pass one of two `run_text` keys, and both of those presumably have the same type. I should search for any other unqualified `localized` calls elsewhere in the project. The tests should check that the code builds and that a `LanguageChange` event refreshes the menu title, the dialog titles and the status lines.